The help screen lacks a final row explaining the demonstration that the H key starts. That row carries text only and needs no tile pictures. Players should be able to learn about the demonstration from the help screen, as they learn about the other tile types there.

Each help row comes from the `entries` table. `drawEntry` draws up to four tile pictures, stopping at the first zero code, but the loop condition `i == 0 || e.codes[i] != 0` always draws the first slot. The demonstration row has no tiles, so its empty `codes` would still paint code 0, which is the sheet patch at the origin, at x 250. I am changing the condition to a plain `e.codes[i] != 0` so that zero always ends the list, including at index 0. A row with an empty `codes` array then draws text only. The other option is a separate flag or a special case for text-only rows, but making zero mean "end" everywhere is simpler. The comment on `codes` gets updated to match.

Edge cases: the existing rows all appear to start with a nonzero code, so they should draw as before. If any row really meant to show tile 0 first, it would now lose that picture, so I want to check the table for that.

The new row sits at y 645, below the jump pads at 585, and uses name line 101 with one description line. Line 101 has to exist in the text resources, which probably needs a look in another file. A test should pin down that a row with all-zero codes draws no patches, and that existing rows still draw their full set of pictures.